Three places spell out on their own how a float becomes an exact, bit-for-bit string for a keeping basis. They are the key row of Form7, the seismic input state of Form3 and, now, the shear key dialog as well. Each writes its own bit cast. They should all produce the one same encoding from a single shared definition, so that a key written in one place compares equal wherever it is read back.

Today Form7 has a private helper, asTaken, in its anonymous namespace. It bit-casts the float to uint32_t and stringifies it. It uses this both in rowInputs, when it reports a key box, and in keyChanged, when it builds the key Basis that kKeyRow stands on. Form3 repeats the same expression inline for kh and kv. The shear key dialog is moving onto Keeping with a "stability result" basis, and it needs that encoding too, for both its worked-out key and the typed boxes. If each place keeps its own copy, they can drift apart, and then a basis built in one form silently fails to hold against inputs read in another.

The encoding belongs next to basisHolds in common/keeping, declared as exactly(float) with its comment. In Form7 I drop asTaken along with its bit and cstdint includes, and call exactly in both spots. Behaviour must stay the same: the string has to be identical, so that an unchanged key still holds and one that differs by a single bit still does not. A test should pin down that typing back the very value restores the row, and that a nearby float does not.